The benchmark builds its synced world by stamping each store row with the file's inode, read through its own `lstat` helper. The sync walk and the hash cache are moving to a shared notion of a file's system file id, which for some items may not be the plain inode. The benchmark's seeded rows need to carry the same number the walk produces. If they don't, a "fully synced" world looks changed and the timings measure the wrong work.

Today `inodeOf` in the benchmark calls `::lstat`, ignores the result, and turns `st_ino` into a string. That value goes into `row.systemFileId` for each project folder and each file in `SyncedWorld`. The disk walk is switching from `fstatat`/`st_ino` to `statx` plus a `SystemFileIdReader` that returns a file number. Once that happens, the benchmark's rows and the walk's entries can disagree whenever that number differs from the bare inode. Detection would then see files as replaced, so the benchmark would hash or re-sync work that a real completed sync never has. The tests are already moving to `test::fileNumberOf`.

So I drop the `lstat` helper and the `<sys/stat.h>` include. In their place I add a small `fileNumberOf` that stringifies `systemFileId(path)` from a new shared header `foundation/system_file_id.h`, so all callers get one definition. I use it for both the project folder rows and the file rows. The walk gives a number to files and to folders at level 1, which matches what this world seeds. I'm not reusing the test helper, because the benchmark shouldn't depend on test code. I still need to check how `systemFileId` reports a failure. The old helper silently produced a zeroed inode, and I don't want a sentinel value to quietly turn into a mismatch. The useful thing to check is that after seeding, the walk finds nothing to re-read, and the read count the benchmark already reports shows that.